This file, like several others in the project, no longer matches the code style the project now enforces. Some calls and declarations run past the column limit, for example building the ruleset loader and the calls that save or restore a campaign's extension state. Several tiny free functions are squeezed onto one line. The file should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later edits produce diffs that contain only real changes.

The code here already works. The static `CRulesetLoader` is built from the asset manager, session, files and scripts, and the step functions (`RunInitScriptPackagesStep`, `RunClearAssetsStep`, `RunClearUsedFilesStep`, `RunForgetDesktopFrameStep`) each do their one task. The problem is only layout. The loader construction and the `SaveExtensionState` and `RestoreSavedSelection` calls go beyond the column limit the style now sets. The single-statement free functions also sit on one line, where the style now wants a full body block. The other files I'm touching have the same two problems: the `CExtensionManager` declarations, the `CRulesetLoader` constructor, the `OpenAndParse` calls, the `XmlElement` and `Text` helpers, and the step wiring lambdas.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases, and they would drift again the next time someone writes a long line. The formatter's output is the reference. I'll keep every argument, its order and the ternary in `RunSaveExtensionStateStep` exactly as they are, and only break and indent lines. Short accessors inside class bodies, like `FileName()` and `Bytes()`, stay on one line under the style. Only free functions, and in-class functions too long to fit, get expanded. That asymmetry is expected and I shouldn't "fix" it by hand.

There is no behavioural edge case, because nothing semantic moves. The risk is an accidental token change while editing by hand, which is one more reason to let the tool do it. There's nothing new for a test to pin down. The proof is that the project builds, the existing tests still pass, and a formatting check afterwards reports no files needing changes.